A test helper builds cases and saved settings from the separate countryIndex and rateChoice fields of CaseData. Those fields are being replaced by a single table kind. The helper must use the kind and still write the same "table" setting ("country/choice") that a case file stores.

Right now the test's baseCase sets c.rateChoice to RateChoiceProfessionals. The Window fixture writes the "table" setting by formatting c.countryIndex and c.rateChoice as "%1/%2". CaseData is dropping those two ints for a tableKind of type RateTableKind, because the pair could describe combinations that mean nothing, such as a country table with a France variant. So this test file has to move to the kind as well. If it didn't, it would stop compiling.

The base case becomes RateTableKind::professionals(). The settings string takes its numbers from storedCountryIndex() and storedRateChoice(), so the saved text keeps its exact format. In the facts table the professionals row has country 0 and choice 1, and the string should match what the old enum gave. I probably need to check that against the enum's values. I rebuild the string from the kind's stored numbers rather than keeping a parallel int in the test. That way the fixture and the reader agree through the same mapping. A test should check that a case saved from the fixture and then read back returns the same tableKind, and that fromStored on those numbers gives the kind back.